Reading or writing a settings file pays no attention to other programs that hold the file locked. A read can see a half-written file, and a write can interleave with someone else's. Also, the cache decides whether its kept text is still current by looking at the path and then opening the file separately, so the check and the read can hit different files.

Wanted: reads and writes wait for a lock held by another program, up to the usual wait limit. If the lock is still held after that, the call fails with a sharing violation. Kept text must always be checked against the very file that is read.

Today `Load` calls `stat` on the path and refuses anything that is not a regular file. It compares that identity with the kept entry, and on a miss it hands off to `ReadRegularFile`. That function calls `stat` on the path again, opens it non-blocking, runs `fstat`, and reads. So the identity used for the settled check comes from one lookup, and the bytes come from a later open that may be a different file if the name was replaced in between. Nothing in this path takes a lock, so another program's partial write can be parsed and kept. The write side has the same gap: `Rewrite` opens the path itself.

I want the caller to own the open. `LoadFile` will take a read `LockedFile` with `machine::FileWaitLimit()` and pass its descriptor to `profile::Load(path, fd)`. `Load` then runs `fstat` on that descriptor, so the identity it checks and stores belongs to the same open, locked file that `ReadFile` reads. I considered having the cache take the lock itself, behind the path. That would split locking between two places. It would also not help writes, which must hold one lock across reading the old text, changing the bytes, calling `Keep` and closing.

The descriptor is now shared, so `ReadFile` cannot assume it sits at offset zero. It seeks to the start before `Holds` compares against the kept text, and seeks again before `ReadAll`. The `S_ISREG` check and the non-blocking open leave this file. Whether `LockedFile` still refuses folders, FIFOs and devices needs a look before I rely on it.

There are two failure cases in `LoadFile`. On `ETIMEDOUT` it sets `ERROR_SHARING_VIOLATION` and keeps the cache entry, because the file is still there. Any other failure calls `profile::Forget`, since a later file with that name is a different file. `WriteError` gains the same `ETIMEDOUT` mapping. `Rewrite` takes the locked file and unlinks a file it created on failure before calling `Close`, so nobody sees it after the lock ends. It reports a late close error through the new `LockedFile::Close`.

Tests should pin down the following:
- A lock held past the wait limit makes a read fail with a sharing violation.
- Unchanged kept text is reused without parsing the file again.
- A file replaced between two reads is read afresh.
- A failed write to a new file leaves no file behind.